When a client changes its password while another writer holds the database write lock, the endpoint does not answer until the lock wait runs out, even when the current password it sends is wrong. The current password should be checked first, outside the write transaction. A wrong password should then get 403 at once. A correct one may still wait on the write and give up with 503.

The changepass handler probably opens its write transaction before it checks the current password with argon2id. That puts the expensive hash check inside the locked region. Worse, when another connection holds the write lock, even a plain wrong-password attempt waits the whole busy timeout before the handler can refuse it. Reads still work while a writer holds the lock: SQLite's BEGIN IMMEDIATE and Postgres's LOCK TABLE users IN EXCLUSIVE MODE both block writers and let readers through. So I can read the user row and verify the password with no transaction open, return 403 right away on a mismatch, and open the transaction only for the update. I keep the existing 503-with-Retry-After mapping that a write uses when the lock wait gives up.

One edge case needs a look. The password could change between the check and the write, and I should still see whether the update needs to guard against that. The test uses a one-second busyTimeoutSeconds and takes the lock from a separate soci session on either backend. A wrong password must get 403 and a correct one must get 503. After the holder rolls back, the old password must still log in, which shows that nothing was written.